When a write is killed midway, a temporary copy of the file is left beside it, named after the file plus a dot and six random letters (for example "Web.vm2.aBcDeF"). Nothing cleans these up, so they pile up in the folder. Stale leftovers should be removed without touching copies that are still in use.

The FileSystem namespace in this header already handles path translation: nativePath maps stored paths to native ones, and matchCase resolves case against what is actually on disk. Nothing here deals with the temporary copies a safe write leaves next to its target. The copy is probably created by a QSaveFile-style writer (the header forward-declares QFileDevice). When the writing process dies before committing, that copy stays behind forever. I want one helper in this namespace that takes a folder and a list of file names or wildcards, matched without regard to case like the rest of the namespace. It removes the leftovers and returns how many it removed, so callers can log the count.

The hard part is not deleting a copy that a live write is still filling. So I only remove copies last changed more than minAgeSecs ago, default 60, and that no process holds open. The suffix must be exactly a dot and six letters, so that "Web.vm2.bak" or the real file never matches. I need QStringList in the header. Tests should pin down the suffix matching, case-insensitive names, wildcard matching, the age cutoff, skipping files held open, and the returned count.